When a user picks a path that is not a usable image, the refusal messages are worded inconsistently. The folder message and the not-a-regular-file message should both say plainly that the path is "not a disk or disk image", so users see one clear reason.

Image_Record checks the path in order: empty or missing, then a folder, then anything that is not a regular file, and only after that opens it with QFile. Today the folder case says "is a folder, not a disk image file". The non-regular case opens with "is not a regular file" and then lists the accepted image types. So the two refusals name the problem in different terms, and I want both to start from the same idea: this is not a disk or disk image. I keep the detail after that phrase, so the user still learns why and which extensions (.img, .dd, .iso) are accepted.

I do not reorder the checks. The isFile test must stay before file.open. Only a stat has happened at that point, and a pipe with no writer would block the open. I add a comment there so nobody moves the open earlier. Tests should pin the exact message text for a folder, and for a FIFO without a writer, which must return promptly with the non-regular message.